A screenshot run of the station shows it idle even when a recording file or capture file is given on the command line. Recording and frame capture never start, so their status lines are missing from the picture. The screenshot should show a station at work, with both running as an operator would have started them.

In main, a screenshot run already chooses port A ring as "SIM1". Apart from that it drives nothing. Options such as options.record and options.capture have no effect on what the window shows. I want the recording and the capture to begin the way an operator begins them: through File menu commits on MenuSaveOutputData and MenuSaveApiFrames. I could call the recorder or the frame capture directly, but going through the menu runs the same handlers and dialogs an operator would. Those handlers ask their questions through the dialogs, so before each raise I queue the answers on the unattended dialogs. For a recording that means the interval prompt (options.interval as a string) and then the file name. For a capture it is only the file name.

The order of answers matters. Prompt and file answers have to be consumed in the order the handlers ask for them, so the recording's answers must go in before its raise. Each half is guarded on its own option being non-empty, so either one can run without the other. This relies on the recording handler asking for the interval through a prompt and then for a file. I should confirm that order in the recorder. The window-fit test starts both through the same menu commits with queued replies, which checks that the status lines they add don't push the window off screen.